The speech balloon, choice and head-position code projects bone points to the screen through an indirection table that tests overwrite with fake projections. As a result, the tests never exercise the real camera view. The fakes are also crude: one maps x by 16 and y by 100, and one sizes heads at a fixed ±160. Head anchoring, choice anchoring, head spans and the talk prompt should use the actual view projection directly. Tests should then check results against what the real projection gives for a camera set up in the test.

Right now HeadSpan, Choice_Show and Widget_HeadScreenPos reach projection through Ui_Calls(): view_project_height for the head span, and view_project_to_screen(Display(), out, point) for anchors and the on-screen flag. TalkPrompt_Update in the HUD does the same. Because the call goes through that table, the talk and HUD fixtures swap in lambdas that invent screen coordinates and a "projects" flag. So nothing checks that the widgets agree with the real view. The fake head span of ±160 around the point hides whatever size the real projection would give.

I'll call guest-address wrappers in native/view.h: View_ProjectGuestPoint(out, point) and View_ProjectGuestHeight(point, height, out). These replace the Ui_Calls members, and the ui_calls.h include can go from these files. The Display() argument disappears with them. I need to confirm the wrapper picks up the same display context the old call got. The world view test already compares guest-address projection with View_ProjectToScreen(0, …), so passing 0 there seems to be the convention. I'm keeping the existing buffer handling, where kProjected is zeroed before the call in HeadSpan and Widget_HeadScreenPos and read back after it, so off-screen behaviour stays as it is. A null point has to give false without writing anything to out.

The fixtures then need a real view. I'll set one with LookAlongMinusZ from a shared screen_view support header and clear it with View_ResetForTest in TearDown. Tests compute the expected anchors by calling View_ProjectToScreen themselves. "Not projecting" becomes a point placed behind the eye, for example setting bones+1496 to 20. The talk balloon test should derive its anchor from the projected head span instead of a fixed 320 units. The HUD test should move the head to x=1 so it stays in view.